The per-statement tally that says which statements ran by their compiled forms and which went to the general path is misleading. A statement whose form hands its words to the loop's word handlers is counted as run by its form. READ and WRITE statements that transfer programs normally run are not run that way while tallying, so the tally measures a different execution. Option statements sent to the general path are counted without saying which option word was involved. I want a tally that matches what actually runs, and that names the reason for each hand-over.

Today `runstatement` adds one to `tally->forms` after the single-form switch whenever tallying is on. The only exceptions are the cases that call `handedover` with `kindwhy`. So a `Kind::words` statement counts as run by its form even when its words actually run through `runwordsfrom`, or through `enter` and `leave` for function calls and returns. Separately, the transfer-program branch for `Kind::none` or a missing form is guarded by `!tallied`. With tallying on, a READ or WRITE skips its transfer program entirely and falls to the general path. The tally therefore both changes behaviour and mislabels it.

To tell "the form did it" from "the handlers did it", I plan a counter, `handlerruns`. It goes up at the top of `runwordsfrom`, just before `leave` in `runreturn`, and just before `enter` in `runcall`. `runstatement` snapshots it before the switch. If it has not moved, the statement ran by its form. Otherwise I call `handedover` with a reason. The alternative would be for each `Kind` case to report on its own, but the handler entry points are few and shared, so counting there is simpler and can't drift. For the reason I use a new `why` string on `Form`, which `compile` fills for `Kind::words` through `wordswhy`. It names the first word no form computes, or the count of function references. When `why` is empty I fall back to "word path: the loop's handlers". The counter and the `why` field need declarations that still have to be checked.

For transfers I drop the `!tallied` guard, so the same code runs with or without the tally. After `transferred` returns something other than `Transferred::none`, I note the statement. If `r` is still `notrun`, it is handed over with "given back: transfer". Otherwise it counts as run by its form. `Transferred::none` reports nothing there, since that statement continues on to the general path and is noted there.

Option statements need their word named. I turn `optionwords` into `optionword`, which returns the matching word or 0. The `stmtstart` bounds check moves into `optionwordof`, so both `handedover` and a new `ranbyform` share it. `ranbyform` bumps `forms` and, for an option statement, also `options`, so options run by their transfer programs are counted as well. In `handedover`, an option statement bumps `options` and also keys `handed` by the reason plus the word dumped with `core::cwdump::dump` in executor space. A null reason becomes "option statement linked and evaluated". This needs the include of `core/codeword_dump.h`.

Edge cases. `optionwordof` must return 0 for s < 1, for a start before 1, for an empty or reversed range, and for an end past `code.size() + 1`, exactly as the old inline check did. The handler counter must be read after `single:` so a chained rerun takes a fresh snapshot. A `Kind::words` form that handles everything itself, with no call, return or fallback into `runwordsfrom`, should still count as a form.

Tests should pin several things. A plain assignment is tallied under `forms`. A statement calling a user function is handed over under its `wordswhy` reason, and a form-less, word-handled one under the fallback text. A transferred READ or WRITE runs the same with tallying on and counts as a form and, if an option statement, as an option. A transfer that gives back appears under "given back: transfer". An option statement handed to the general path is keyed by its dumped word.